All of the call monitor's timers share one central list of timer IDs and one tick handler. That handler has to route each tick back to whichever part owns the timer, so every part needs a public on_timer and knows about the other parts' timers. The wanted outcome is for each part to own its own timers and have their ticks reach it directly. Then the parts no longer need to know about one another, and a new timer does not mean editing a shared list.

Right now CallScreener holds a reference to Timers and starts and stops timers by TimerId: Timer1 for the hang-up sequence, Timer2 for the "Flushing Call" countdown, Timer3 for logging the call after its last report line, and NameWait while a call to be blocked waits for a name. Every tick comes back through a public on_timer, which switches on the ID. If the ID is NameWait, it blocks with NameAndNumber when waiting_for_name_ is still set. The enum also holds IDs for the port, the quiet line, the run marker, the lock takeover and the watchdog, so there is a single handler that something has to dispatch across all these owners. I will make Timers a factory. Its make takes an on_tick callback and returns a unique_ptr to a stopped Timer with start and stop. CallScreener will hold four such timers, built in the constructor with lambdas that capture this. The NameWait branch becomes a private name_wait_over. The timers_ member and on_timer are removed.

Declaring the timers last means they are destroyed first, and destroying a timer stops it. So no tick can call into a half-destroyed screener. start_timer now takes the Timer itself, and it still needs a look to confirm it logs when start returns false. Start-while-running still has to leave the timer on its own schedule, which the Timer contract states. The other owners change the same way, and the platform timer implementation has to be rewritten. Tests should pin down that a second blocked call does not restart Timer1, and that after stop_waiting_for_name the name-wait timer no longer ticks.